Every test that compares output against an expected text file does its own loading, placeholder filling and line-ending handling. Only the interface tests can refresh their expected files from the current output. I want one shared way to compare against expected texts, so that every such test behaves the same and their expected files can all be refreshed the same way.

In the WembrelLib test, BesideTheProgramMatchesItsDescription reads tests/wembrellib/expected/WembrelLib.txt through ReadFile(SourceDir() / …) and compares it with report.listing through TextEquals. The other suites repeat the same pattern with small local variations. There is a local Expected() that fills @LIBPATH@, a WithCrLf loop, a hand-written CR LF expansion in the command-line test, and an update hook reading DREVIK_UPDATE_EXPECTED that only the interface tests have. I am adding one helper, MatchesGolden in Golden.h. It takes a path relative to the source directory, the actual text, optional placeholder pairs and a line-ending mode. That puts substitution, CR LF handling and the refresh path in one place, rather than moving the interface tests' update block into each suite.

Here I include Golden.h and pass the relative path and the listing. This listing has no placeholders and uses plain line feeds, so I leave the defaults. I still need to check that this file already has MatchesGolden in scope, through an existing using-declaration or a namespace; the settings test needed an explicit using. The test should still fail when the listing drifts from the expected file. When refreshing is on, it should write the expected file back with line feeds.